At the size the portrait is actually shown, the clothes engrave badly. The coat, lapels and waistcoat are cross-hatched in their shadows, so they close up into flat dark patches with no paper showing. The lapels are ruled straight down and ignore the slant of their edges. The ears take the face's ruling, so they read as part of the cheek rather than as separate forms. The outlines are a touch too fine to hold. I want each garment to read as clean, open line work, the lapels to follow their cut, the ears to be ruled on their own, and the contours to be slightly firmer.

At present `Linee` gives each zone a phase for two families of lines. `Inchiostro` always draws the first family and adds the crossing family once the tone passes a threshold `croce`. That threshold is 0.8 on the coat, with the crossing capped at 0.3, 1.0 on the lapel, and 0.6 everywhere else, the waistcoat included. The coat is ruled with a spacing of 3.0, bowed round the chest. The lapel is ruled on every other pixel column, with a spacing of 2.0. Any `Pelle` sample, ears included, takes the head's section lines, (y − 0.42·hs)/volto.

The muddiness comes mostly from the crossing. Once a second family lands between lines that are already tight, the paper disappears at this resolution. Raising the thresholds again would only move the problem around, so I am dropping the crossing on cloth altogether. I add a `panno` test for Giacca, Bavero and Panciotto. On those zones the first family is capped at 0.7 and the second is never added. Other zones keep their crossing above 0.6, with the width still capped at 0.6. That matters for the cravat's knot, which should stay crossed, and Cravatta is not in `panno`. With only one family on the coat, I can tighten the coat's spacing to 2.0 so it still carries its tone. Its lines keep the same bow round the chest and the same run into the sleeves.

For the lapel I want the lines to slant down toward the opening, like the lapel edges. I work in pixel coordinates, px = x·kIngrandimento + kMedaglioneRx and py = (y + kAbbassa)·kIngrandimento + kMedaglioneRy. The phase is (px − py) on the left side and (px + py) on the right, divided by 3·kIngrandimento. That puts the lines at exactly 45 degrees through the pixel grid, so they step evenly and do not shimmer. The spacing measured across the lines is then 3/√2, and that is the third value I return. The second phase stays as it was.

The ear needs its own ruling, and the sample has to know it lies on an ear. `Campione` gains an `orecchio` flag, and `prendi` in `Rilievo` sets it for the ear ellipse. The ear's rule is upright, with phase (|x| − 0.02·dy²)/2.2, where dy is measured from kOcchiY + 6.5, the same centre `Rilievo` uses for the ear ellipse. The lines bend with the rim, and because the phase uses |x| the two ears mirror each other. Where the head covers the ear, `prendi` keeps the taller sample, so the flag only holds where the ear is on top. I also widen `Contorno`'s r from 0.22 to 0.3 so the keylines hold better.

Taking the crossing away lightens the cloth. `Tono` therefore probably needs its clothing ranges retuned: lower `chiaro` and `cupo` for the coat, lapel and waistcoat, so the single family carries the shading. The lapel notch and the background tone are being adjusted alongside this, and they need a look together with the new ruling.

Since the picture is deterministic, a test should pin down a few things. Cloth zones must never get ink from the second family. The cravat must still cross above 0.6. The lapel phase must change by the same amount per pixel step in x and in y. The ear phase must be equal at ±x. Finally, a rendered crop of the coat should still show paper between its lines.